Opening a log file currently reads its first bytes unconditionally, just to decide whether the records can be read in place. Off Windows, and on Windows when the ANSI code page is UTF-8, that read is pointless. Only read when the answer actually depends on it.

Today TLogFileLoader::Start reads up to three bytes from the TFileSource and passes them to TLogFileDecoder::PassesThrough. On Windows that function returns true if the bytes start with the UTF-8 byte-order mark or GetACP() is CP_UTF8. Elsewhere it ignores its argument and returns true. So the caller pays for a read whose result is often unused, and it also has to know how many bytes the decoder cares about.

I'll have PassesThrough take the TFileSource itself and decide when to read. On Windows it returns true at once for CP_UTF8. Otherwise it reads min(3, Size()) bytes from offset 0 and checks for the mark. Off Windows it simply returns true. Start then makes one call.

The header only needs a forward declaration of TFileSource. It must sit before the class, and it replaces nothing. The implementation file includes filesource.h.

Behaviour change: before, a failed read meant copying even on a CP_UTF8 system or off Windows. Now a failed read makes no difference there, because nothing is read. On Windows without CP_UTF8, a read failure still means "not in place".

Tests should pin down:
- a file shorter than three bytes, which only reads what exists;
- an empty file;
- a BOM file versus a plain ANSI file on a non-UTF-8 code page.